When a class in a request has thousands of member classes, working out where each '$' in a name nests a class gets very slow. Every lookup walks all the InnerClasses attributes of the request again. Each lookup should take constant time, with the same entries and listers found as now.

Right now FindEntry walks the request depth first from the class it is given, down to Limits::REQUEST_NESTING_WALK. At each class it asks ListedNesting::OwnEntry for the name, and it sets `any` whenever a class has the attribute. That is a full scan for every name, so a class naming thousands of members ends up quadratic. Caching per call site would not help, because the scan itself is the cost. Instead I'll build one index on the outermost ClassFile the first time it is needed. It maps each internal name to a ListedClass pair (entry, lister) and keeps the first entry found depth first, so the result matches the old first-match order. The index is owned by the ClassFile and deleted in the destructor.

There are edge cases. The request can gain member classes after the index is built, so I record innerClassFiles.count and rebuild when it changes. Null entries and entries with non-class pool indexes are skipped. If the build throws, the partial index must be freed. The requestListsAny flag is cached alongside the index. A test should check that a name listed twice resolves to the first lister depth first, and that adding a member class later rebuilds the index.